The card engine's navigation and save entry points have generic names, navigate and save, that say little about what they do. They should be renamed to RecordNavigator and SaveCard, with short descriptions, so that the customer form's buttons and the tests call them by names that describe the job.

Today CardEngine exposes navigate(Step) and save(). The customer form's first, previous, next and last buttons call navigate with the matching step, and its save button calls save. The names are terse and the header has no comment on either one, so a reader of the form can't tell what they do without opening the engine. I'm renaming them to RecordNavigator and SaveCard. In the header I'm adding comments: one says navigation loads the record the step leads to, or stops on previous at the first record, next at the last, or an empty archive. The other says save checks the mandatory fields in order, then overwrites the card's position or appends. The bodies stay the same.

This is a pure rename, so I have to update every caller at once. That means the four navigation handlers and cmdSalvaClick in this form, and the engine tests' scenario runner and the individual tests, or they won't compile. Other forms built on CardEngine probably call the old names too and need a search. The existing tests already pin down the behaviour, such as append then overwrite and the order of the checks, so they only need the new names.